The deep-water render check only looks at the glow's far rows, 12 to 15 away from the centre, in columns 9..15 right of the hero. The middle rows, where the lamp cone crosses the glow, are never compared, and neither is column 8. A mistake in how the cone is laid over the glow would pass unnoticed. The check should cover that whole right-hand block, overlap included.

In `check_deep` the first loop skips every row with `std::abs(i) < 12`. That leaves out all the rows the cone can reach, because the expected value there would need both the glow and the cone. The second loop already checks the cone from column l = 9 outward, at rows `top + 5 + j`. So the cone's first columns inside the glow's radius are checked by neither loop. I want one expected value per pixel: start from the glow as it is now, with `blendc(BG, GLOW, a)` on the checkerboard inside radius 15, and then, when the cone applies, blend `LAMP` over that result.

To match the second loop, I map the pixel to cone coordinates with l = j - 7 and c = i + 1. That makes row `top + 6 + i` line up with `top + 5 + c`, and column `sx + j` line up with `sx + 7 + l`. Columns 8..15 then give l = 1..8, which joins the cone loop at l = 9 with no overlap and no gap. The cone condition is alt below -12, |c| at most 10, even parity of c + l, and 4|c| ≤ l + 6. Its alpha is 44·(1 − l/44). I should still check that these match the renderer's cone exactly, including the order of the two blends. Outside the glow radius the base stays `BG`, so the cone blends over plain background there. In shallower water (alt ≥ −12) only the glow is expected. The test should catch the cone being skipped, drawn under the glow, or cut off near the hero.